Radio buttons in our own button control look exactly like check boxes. They are drawn as a filled square with a frame, and a checked one gets a tick. Users cannot tell an either/or choice from an independent option. A radio button should look like one: a round ring, with a dot inside when it is checked. It should also show a pressed look while the mouse holds it and a greyed look when the button is disabled. Check boxes should keep their current square look unchanged.

Right now, Button::Draw handles every button that has a check mark through one path. It works out the mark rectangle from the box size and places it on the left or right edge depending on boxRight. It fills the rectangle with COLOR_BTNFACE while pushed, otherwise COLOR_WINDOW, and frames it with COLOR_WINDOWTEXT. Then it adds either a grey inner square for BST_INDETERMINATE or DrawCheckMark for BST_CHECKED. Nothing in that path looks at whether the type is a radio button, so BS_RADIOBUTTON and BS_AUTORADIOBUTTON come out as check boxes.

I'll branch on the button type at the point where the mark is drawn. Radio types hand the mark rectangle to DrawFrameControl with DFC_BUTTON and DFCS_BUTTONRADIO. I add DFCS_CHECKED when the state is BST_CHECKED, DFCS_PUSHED while pushed, and DFCS_INACTIVE when IsWindowEnabled is false. That needs the FrameControl header from our win32 layer. I would rather reuse the frame-control drawing than hand-draw ellipses in this file, because the ring-and-dot look then lives in one place. Check boxes keep their existing fill, frame and tick code exactly as it is. A radio button has no indeterminate look, so BST_INDETERMINATE simply draws like unchecked. That matches the flags, since only BST_CHECKED sets DFCS_CHECKED.

SetCheck already tests for the two radio types when it moves WS_TABSTOP to the checked member of a group. I'll pull that test into a small IsRadio helper next to IsPush, so SetCheck and Draw share it. The label layout after the mark stays the same, so radio captions stay where they are now.

A test should draw buttons into the recording and count Ellipse calls. An unchecked auto radio button should draw one ellipse, the ring. A checked plain radio button should draw two, the ring and the dot. A checked auto check box should draw none, which proves the square look is untouched. These counts depend on how our DrawFrameControl draws the radio case, so I still need to check that it makes exactly one ellipse for the ring and one for the dot.